When the HMI runtime does not answer within the start timeout, the client reports a failed start and is meant to end what it launched. Today the only check is that the socket name is free afterwards. Nothing confirms that the whole launched command is gone when that command is a wrapper script, or when the script and the runtime both ignore a polite request to end. A stuck runtime left running holds resources and can get in the way of later starts. I want a test that proves nothing the client started outlives a timed-out start, even in that case.

Right now the timeout test sets KESTRIX_HMI_COMMAND to the real runtime with `--start-delay-ms 600000`. It builds a RecordingClient with a 200ms timeout and expects exactly one `false` start result. Then it checks that a fresh client can start on the same name. That proves the socket was released. It says nothing about processes. If the client only stops the process it launched directly, a runtime started under a wrapper could keep running, and this test would still pass, because the delayed runtime probably does not hold the name yet.

To pin that down, I make the launched command awkward on purpose. A small shell script in the test's temporary folder does `trap '' TERM`, starts the runtime with the long start delay in the background, writes `$!` to a pid file, waits, and then sleeps. The ignored TERM is inherited by the runtime, because a signal ignored in a script stays ignored in the programs it starts. So neither process will go away on a polite request. The trailing `sleep 600` keeps the wrapper alive even if its child disappears. The client therefore cannot get away with just reaping its direct child. The test reads the pid from the file after the `false` result arrives. It asserts the pid is positive, then waits with runEventsUntil until `ProcessIdentity::of(runtimePid)` is empty. I use the identity lookup from hmi/Processes.h rather than a bare pid check, probably so that a reused pid does not count as the runtime still living; that is worth confirming there. Whether HmiClient escalates past TERM and reaches the grandchild is the behaviour under test. If the client does not do that yet, it needs a look too.

I raise the timeout from 200ms to 1000ms. The script has to start, fork the runtime and write the pid file before the client gives up. If the client tears everything down first, the pid file may be missing and the test would fail for the wrong reason. The final check of a fresh start with `useRuntimeOptions({})` stays, now under a comment that only talks about the name being free.

The wrapper is written with QFile and made executable with `setPermissions(ReadOwner | ExeOwner)`. It quotes both the runtime path and the pid path, since the temporary folder's path could contain spaces. The test asserts on opening the script and on setting the permissions, so a setup failure shows up as such and not as a leaked process.

The fixture and the recording client no longer belong only to this file. Other tests around processes and the runtime will want the same socket and journal environment, the same `useRuntimeOptions`, `runRuntimeCommand`, `journal` and `awaitJournalLine` helpers, and the same RecordingClient. So I move RecordingClient, LanguageVariable and the fixture into hmi_support as `hmitest::RuntimeFixture` and friends. Here I just derive `HmiClientTest` from it and pull the names in with `using`. This drops the includes for QProcess, QTemporaryDir and memory from this file. The other tests here, which use `folder`, `runtimeProgram()`, `journal()` and the rest unchanged, have to keep compiling against the shared fixture. That means its members need to stay accessible to derived tests, and the environment setup and teardown for KESTRIX_HMI_COMMAND, KESTRIX_HMI_SOCKET and KESTRIX_HMI_JOURNAL need to behave as before.

The test should pin down three things. The start result is exactly one `false`. The runtime started behind an ignoring wrapper is gone within the wait. The name is free for the next runtime. The test is renamed to say the runtime is ended with everything it started.